The editor cannot handle documents of 2 GiB or more. Document sizes, edit positions, counts and the change counter are limited to signed 32-bit values. The largest allowed buffer size sits just under 2 GiB, so larger files are refused even on machines with plenty of memory. Offsets are narrowed back to 32 bits along the way. Documents should be able to grow far beyond that, up to a very large ceiling where available memory is normally the real limit. Positions, counts and the change count must stay correct at every size.

Right now Document already stores m_size as a 64-bit value and takes 64-bit counts in several places. Positions are the exception. The p of openGap, closeGap, insertZeros and remove, the at[] offsets handed to replaceRuns and replacedMarks, and m_changeCount are all std::int32_t. MaxBufferSize is the 32-bit constant 0x7FFF0000, chosen so that its storage step still fits a signed 32-bit capacity. The implementation narrows back as well: openGap and closeGap end with m_size = std::int32_t(...), and replaceRuns does the same. Any document past 2 GiB would have its size truncated, and a position past that point could not even be passed in. The 32-bit limit is therefore built into the interface, not just into the constant.

The fix is to widen the whole Document editing interface to std::int64_t and raise MaxBufferSize to a 64-bit ceiling of 1 TiB, std::int64_t(1) << 40. At that size memory normally runs out first. I could keep a cap tied to some capacity type, but the storage step and m_storageLimit are already 64-bit. An int64 ceiling that is generous yet finite keeps the overflow arithmetic simple. Leaving the cap at INT64_MAX would make "size plus count" overflow in normal use, so a finite bound is worth having.

Widening removes the implicit limit that 32-bit values used to provide, so I need explicit guards. In openGap, m_size + count could overflow when count is huge. The guard therefore compares count > MaxBufferSize - m_size before adding, and throws OutOfMemoryError before reserveFor touches anything. That keeps the promise that nothing changes on failure. In replaceRuns, the ordering check now computes at[k] + k * spacing directly in 64 bits, and the std::int64_t(at[k]) casts are no longer needed. The change count becomes 64-bit as well, so a long editing session on a huge file cannot wrap it.

Callers have to follow. TReplaceAction and TInsertBytesAction take 64-bit positions. Their Count and Length fields are no longer narrowed. The Swap helper passes p + from straight to openGap and p + to straight to closeGap. TInsertBytesAction clamps count to MaxBufferSize + 1 in place of INT32_MAX. A request that is too large then still reaches the storage and gets rejected as out of memory, rather than being silently cut down to fit. The goto and delete dialogs probably carry 64-bit offsets now, so their host hooks and tests compare against std::int64_t values. Other callers of insertZeros, remove and ChangeCount still need a look for leftover int32 narrowing.

Tests should cover oversized insert and append requests, with count equal to INT64_MAX and with MaxBufferSize - 19 on a 20-byte document. Both must be refused with nothing changed and no overflow. The dialog expectations should also keep working with 64-bit pairs.